Running the tool in WAV mode on an input file too large to fit in memory ends in an abort. An uncaught allocation failure kills the process instead of printing a message. That is a bad experience, and it is hard to tell apart from a crash. Offline WAV processing keeps both the input and the output wholly in memory, so a big or bogus file, such as one whose header claims a huge data chunk, should give a one-line "error: out of memory: <input path>" on stderr and exit status 1. No output file should be written.

Today RunWavMode does everything itself. It checks the block size against kMaxBlockFrames, reads the input, runs RunOffline into a sink, and prints the "processed … frames" line. Reading a WAV pulls the whole file into a byte vector, and the sink holds the whole output, so a large input probably turns into a std::bad_alloc somewhere in that chain. Nothing catches it, so the program terminates with an abort. RunOffline's own buffer is already bounded by kMaxBufferSamples, so the loop is not the problem. The trouble is the in-memory input and output around it.

My plan is to move the existing body of RunWavMode unchanged into a function RunWavModeInMemory inside the anonymous namespace. The public RunWavMode then calls it inside a try block and catches std::bad_alloc, printing "error: out of memory: " followed by options.wav_in and returning 1. This needs <new>. RunOffline moves below the anonymous namespace so the helper can sit inside it, but its body does not change. I could check for allocation failure at each site that reads or sizes buffers, but there are several of them across files, and any allocation on this path can throw. One catch at the mode's entry covers all of them with a single message. Catching only bad_alloc keeps other exceptions behaving as they did before. Because the failure happens while reading the input, it probably comes before anything is written. Whether the output file can ever be left partly written still needs a look at the sink, and the test should pin that down.

The file reader elsewhere also changes. It now reads through open/read in chunks, reserving st_size for regular files, and it refuses directories. A directory input therefore becomes "cannot open" instead of odd behaviour. The reserve against a huge sparse file is exactly where bad_alloc should surface.

For the test, I build a header whose data chunk claims 0xFFFFFFF0 bytes and truncate the file sparsely to 1536 MiB. I run the binary with RLIMIT_AS capped at 512 MiB and expect exit status 1, the exact stderr line naming the input, and no output file. To do this, RunTool gains a memory_limit parameter that calls setrlimit in the child. I also add a case for a directory passed as input, expecting the "cannot open" message and no output.